The header comment describing how the decoded program handles operands is out of date. It says timer and counter bits run the instruction's behaviour on the operand objects, but timers and counters now resolve to their numbers. Readers need an accurate description of the install-time decoding.

The header comment lists "timer and counter bits and words, constants read as bits" as operands with no byte address that cannot fault, and says they run the behaviour on the operand objects with the stack in registers. In the other file, activeBit takes a timer or counter number plus a counter flag and calls cpu.counter(no) or cpu.timer(no). So timers and counters used as bits are probably resolved to numbers now. If so, the comment describes a path those operands no longer take. I'll state that timers and counters resolve to their numbers, and keep the operand-object path for timer and counter words and for constants read as bits. I'm inferring the word case from the other file's activeBit, and I should check it against the decoder.

This is a comment-only change to this file, so there is no new behaviour to test. The one follow-up is to confirm the sentence matches what the decoder actually does with timer and counter words. The noinline comment in the other file is being reworded at the same time.